When a stored power layout puts a signal on the third chart panel (chart index 2), the signal's row appears, but the panel never draws its trace. It gets no live points, is not rebuilt from history, and does not scroll with the others. The time bar only follows the value or min/max panel, so a layout whose only signals are on the third panel has nothing to follow. Moving a signal off the third panel can also collapse panels that should stay. The third panel should behave like the value panel: drawn without a band, live, from history, scrolled, and at the page's time scale.

Right now the fragment names its two panels directly. drawCharts draws the min/max panel with its band and then the value panel without one, using a single liveEnd read from the value panel. clearChartPoints, reloadChartHistory and scrollCharts each touch only kValueChart and kMinMaxChart. reloadChartHistory and scrollCharts decide whether to draw a band by checking the index against kMinMaxChart. The third panel is filled when a stored layout loads, but no drawing path ever reaches it. That is the whole reason its trace stays empty.

I want one ordering to drive the live paths: min/max, then value, then third. This keeps the existing order for the first two panels and adds the third at the end. drawCharts, clearChartPoints and scrollCharts will loop over it, and reloadChartHistory will cover all three panels. Instead of comparing the index to kMinMaxChart, I'll ask each chart whether it draws a band through isBandDrawn. That way the third panel follows the value panel's rules with no special case at each call site. I could add a third hard-coded call in every function, but that would repeat the band decision three times.

The time bar needs a reference panel. Today the page switches on hasValueChartSignal between the value panel's times and the min/max panel's times. I'll add timeReferenceChart, which returns the first panel holding a signal, checking value, min/max and third in that order. It falls back to the value panel when none holds a signal. Then refreshTimeAxis and updateTimeAxis can read min, max and end time from one chart without branching. The old min/max accessors can stay for now.

In moveToPrevChart, the current code removes a panel whenever the min/max panel is empty after a move. A move off the third panel to the value panel, in a layout where the min/max panel happens to be empty, would then remove a panel that should remain. I'll limit that step to moves whose source is the min/max panel.

A test should load a three-panel layout file and check several things. Every row should show on its panel, and the three panels should share the area. The third panel should draw without a band: live, again after a history reload, and while scrolling. The time bar should follow the first panel that holds a signal. Moving a signal off the third panel should leave the other panels as they are.